Several end-to-end test files for the collector each define their own helper that builds a TCP channel section for the ini. Most also repeat by hand the same start-up sequence: listen on a simulated terminal, write the ini, start the program, wait for the connection and for "Collector ready". The copies have drifted. They differ in default DBMS type, in timeouts (10 s in some places, 15 s in others), and in whether output is printed on failure. I want one shared way to describe a TCP channel, one way to combine ini fragments, and one shared "started and ready" fixture. Tests should read the same everywhere, and a failed start-up should always show the program's output.

The exchange test file has a file-local `tcpChannel(port, target)`. It returns a `Com(1)` section with ConnType TCP, IP1–IP4 set to 127.0.0.1 and IP5 set to the port, plus a `DBMS(1)` section with only the Name. Next to it sits a `merge` helper that copies sections key by key into an existing ini. Two tests then do the whole start-up by hand. They create a SimTerminal and listen on TCP, write the ini, start VendrixProcess, and wait 10000 ms each for the connection and for "Collector ready". Other test files repeat this. The lookup file has its own `tcpChannel`. The shared-target file spells the Com section inline, once as a lambda. Another file has `TcpChannel` with a default type of "TXT (*.txt)" and a `Running` struct that already does the full start-up, with 15000 ms waits and a `ready` flag.

The cause is simply that nothing shared exists, so every file grew its own copy. The `Running` struct is the most complete of them. It keeps the terminal and process together, folds extra sections in, and reports readiness instead of asserting inside a constructor. So I'll lift it into a shared header as `RunningCollector`, taking the home path, the target and optional extra ini sections. In that file I'll keep a `using Running = RunningCollector` alias so its many uses stay as they are. I'll also add an `output()` accessor. Every failure message can then be `<< r.output()` instead of `vendrix.outputText().toStdString()` or nothing at all.

For tests that can't use the fixture, I'll put two static helpers on VendrixProcess. One is `TcpChannel(channel, port, target)`, which takes the channel number so that `Com(2)`/`DBMS(2)` come out of the same code. The other is `Merged(base, more)`, which replaces the free `merge`. The channel index matters for the two-channel dBase test: it can merge two `TcpChannel` results and then overlay the types. Tests that must not wait for "Collector ready" keep constructing VendrixProcess themselves, with the ini built from these helpers. That covers the missing-ERP-database test, where the program is expected to exit, and the five-file cycle, which needs its own Auto settings. I considered giving the fixture more options for those cases. But a fixture that sometimes doesn't wait for ready would muddy what `ready` means.

There are edge cases in the move. The old `TcpChannel` put `Type` "TXT (*.txt)" in `DBMS(1)`, while `tcpChannel` put no Type at all. The shared version has to pick one. Callers that need Zucchetti or dBase already overlay Type, so either works for them. The default should still be checked against the tests that relied on it being absent or TXT. In the data-exchange test, the old code called `setDataFile` before start. Now it is called after the fixture is ready but before the request file is written. That should be fine, because the data is only asked for once ID(1) appears. The exchange and ERP tests now wait 15 s instead of 10 s, which only loosens them. Lookup files that assigned `ExtFile` sections directly now pass them as extras, which gives the same result because those sections didn't exist before. Exit checks become `r.vendrix.terminate()`.

Besides this file, the lookup, shared-target and collectors test files need their local helpers removed and the include added. VendrixProcess gains the two statics. The new header must be reachable from the test build, which probably means listing it in the test target's sources.

No behaviour under test changes, so the checks stay as they are. What matters is that every converted test still passes and that the same assertions are made as before, including the GETDATA count of one and the 52-byte ERP lines. A failed start-up should now print the collector's output.